On a B+ data file, record ids can have gaps, yet positions in record order are still worked out as if ids ran without gaps. Going to the nth position lands on the wrong record, and asking for the current position gives the wrong number. Positions should count the records that actually exist.

Today GotoSequenceNo in record-number order maps a sequence number to a record number arithmetically, using the range's lower bound and RecordCount, and ComputeSequenceNo does the reverse as cur - lo + 1, or its mirror when FReverse is set. That holds only when ids run 1..N. A B+ data file with ids 1, 4, 5, 6, 8 breaks it. Position 2 should be id 4, not id 2, and id 8 should be position 5. I can detect gaps cheaply: the relation's HighestRecordNo differs from RecordCount. In that case I'll walk the records with GetFirstRecordNo/GetNextRecordNo under a read lock, clipped to the range bounds and reversed for FReverse. The walk is capped at the table's count so a damaged chain cannot run on forever.

Walking costs linear time on each call. Caching the path would need invalidation on writes, so I keep it simple and use the walk only for sparse files. Dense files keep the arithmetic path. An out-of-range position fails with 19, and an id missing from the path gives kTdbSeqNone.

The test should go to every position 1..5 and check the id it lands on. It should also go to each id and read back its position, and check that position 6 fails.